Every download job writes its working files (the fetched page, the video, the resume data) under fixed names straight into the shared work folder. Two jobs for different addresses overwrite each other's partial files, and a finished job leaves its copy of the video behind indefinitely. Each job should keep its work files apart, keyed to the address it was given. Once the output is saved, those files should go. When a job is not saved, they should stay so it can be continued later. The tests for non-site pages and plain video addresses need to reflect this.

Today these tests run a job and then read the downloaded video back from `work.File("temp.flv")`. That works because the job writes its video under a fixed name at the top of the work folder and leaves it there after a successful save. The job is moving to a per-address folder under the work folder, and that folder is removed as soon as the output is saved. After `job.Run` returns `Done`, nothing is left to read. Both `PagesAndVideosOverBothSchemes` and `DroppedVideoIsContinued` would fail for that reason alone.

I still want the tests to prove that the bytes fetched from nginx or from the range peer are the server's video. The only moment the job's video is certainly complete and still on disk is when the job asks the reporter for the output's name. So I'll capture it there. The reporter gets a `BeforeAnswer` callback, called inside `AskSaveFileName` before the answer is returned. The fixture sets it to read `job.VideoFile()` into a `downloaded` member.

I considered two alternatives. One is to keep the folder in tests through some switch on the job. The other is to read the job folder after a run that is not saved. The first adds a test-only path to production code. The second would stop exercising the saved case, which is exactly the case where the folder's removal matters. Capturing at the dialog keeps the real behaviour and still checks the content.

This file has its own copy of `AnsweringReporter`, and the job tests have another. Adding the hook to both would mean keeping two copies in step. I'll drop the local class and include the shared reporter from the tests' app helpers, which has the hook.

One thing needs a look. The local class defaulted `FormatIndex` to 14, with the note that FLV is quick to write, and the job tests' reporter uses 8. These cases save to `out.flv` and check its size. I have to confirm the reporter these tests end up using still selects the FLV format, or set it explicitly in the fixture. I also need to make sure `job_folder.h`, which provides `JobFolderPath`, reaches this file, probably through the new include.

The loop in `PagesAndVideosOverBothSchemes` reuses one fixture across cases, so `downloaded` has to be cleared at the top of each case. Otherwise a case whose job never reached the save dialog could pass on the previous case's bytes. `out.flv` is already removed per case for the same reason.

For `DroppedVideoIsContinued`, the resume after the cuts now happens inside the job's own folder. The captured video must still equal the full video, and the three requests and the "Connection lost; continuing from byte " status should be unchanged.

The tests should pin down four things. The video as the job held it at save time equals the server's. `JobFolderPath(work.Path() + "/", c.address)` no longer exists after a `Done` run, because saved work files go. The offered title is still the page's title, or the file's name. The output lands at `work.File("out.flv")` with real content. The refusal cases do not read the video file back, so they should need no change.